When a certificate or revocation list is cut short, for example by a full disk or a killed OpenSSL run, the check only says "OpenSSL cannot read … as a certificate", which is vague. It should say exactly what is missing, such as the BEGIN or END CERTIFICATE line. A truncated output must never pass as whole, and a valid certificate with OpenSSL's text form in front of it must still be accepted.

Today the readability check asks OpenSSL to parse each output. A truncated file then fails with a generic "cannot read as a certificate" message, which gives no hint of what broke. I plan to check the PEM structure of a signed object myself, looking for the BEGIN and END lines with the right label (CERTIFICATE or X509 CRL). That lets me report the missing line by name. It probably also saves the separate OpenSSL read-back runs for each list, so the secrets test should now count 5 calls instead of 7.

The edge cases follow from what a cut leaves. A 200-byte head of certificates/03.pem has lost the BEGIN line, because OpenSSL's text form comes first. A 300-byte head of cacert.pem.new keeps BEGIN but lacks END. A CRL read as a certificate has no CERTIFICATE BEGIN line at all. Chopping only the final newline must still count as whole. The fault tests' expected messages change to match. A structure test should try every prefix, zero padding and damage inside the body.